The account editor that opens beside the chart of accounts lets an operator save, modify or delete accounts even after their 科目设置 right has been taken away in the operator table since the chart opened. The editor's write commands should honour a revoked right at the moment they run, and say so over the editor, just as the chart window's own commands already do.

Today AccountEditorWindow::SaveClicked, ModifyClicked and DeleteClicked go straight to AddGeneralAccount, the modify path and DeleteGeneralAccount through m_chart. Only the chart window's own commands check the current operator table, and they do it through a private MayRun that always reports over the chart's handle. So the editor bypasses the check. I'll make ChartOfAccountsWindow::MayRun public and let it take an owner window. The chart's private calls keep using its own handle through a one-line overload, and the editor passes its own Handle() so the refusal appears over the editor. Reusing the chart's check keeps a single place that knows the 科目设置 permission. Copying MayRunNow into the editor would duplicate that.

For ordering, Modify and Delete first confirm a row is loaded, so an empty editor still gives its usual message rather than a permission one. Delete checks only after the confirmation box, because the right could be removed while the question is open. The units and opening-balance windows follow the same pattern. A test should revoke the right after the editor opens and confirm that save, modify and delete each leave the chart unchanged, including a revoke made while the delete question is showing.